Writing the board's IP address, net mask or gateway file can fail without anyone noticing. The command looks successful while the board keeps its old values. These writes should report failure and log it the way writing the NTP servers already does, so a failed save is undone instead of silently lost.

Today `ArmSettingsController::writeIp`, `writeNetmask` and `writeGateway` call `writeFile` and drop its result, so they return nothing. Only `writeNtpServers` checks the result and logs "Can not write file:" with the path and reason. I want all four to go through one board-file helper that returns false and logs under the caller's name. The helper takes the text as given, so the NTP write adds its own trailing newline. The controller interface then has to declare these writers as returning bool. That means every implementation has to follow, including the test double in this file, which just keeps values in memory.

In the fake, `writeIp` stores the text and returns true. `writeNetmask` and `writeGateway` stay no-ops that return true, because nothing these tests check depends on a failed board write. The processors that call these writers probably need a look so they act on the result and undo what they already pushed to the board. The failed-saves test should pin down that an IP, mask or gateway command whose file cannot be written leaves the value unchanged and logs under the matching `ArmSettingsController` name.